The European no-arbitrage price range, meaning the discounted forward bounds for calls and puts, is computed separately in two places: here and in the pricing code. The two copies are written differently and could drift apart. The range should be defined once, next to the Black-Scholes pricer, and both callers should use it. It should also be tested against actual BSM prices.

Right now noArbitrageBounds in this file builds fx = x·e^(-dT) and fk = K·e^(-rT) inline. For a put it takes lower max(fk − fx, 0) and upper fk. For a call it takes lower max(fx − fk, 0) and upper fx. The pricing side's noArbitrageBounds builds the same pair, but it keys on call rather than put and uses different field names. The formulas belong with bsmPrice in core/black_scholes, so I'll give that module a small function returning lower and upper. Both bounds functions will take their European starting point from it. After that, each applies its own early-exercise widening, which I'm keeping unchanged.

The new function treats any non-zero isPut as a put. Callers here pass CallPut == 1 for a put, so that matches as long as CallPut only ever holds 0 or 1. The test should check that every BSM price across strikes, puts and calls, and a spread of volatilities falls inside the range. It should also check that near-zero volatility gives the lower end and very large volatility approaches the upper end.